When the report, the manual or the data folder cannot be opened, the program only tells the user that the opener program could not start. On Linux, xdg-open also starts fine but then finds nothing to open the file, and in that case the user hears nothing at all. Either way, the user should be told which file or folder it was, so they can open it by hand, and the program should keep running.

Today RecordingLauncher::startDetached records the command and returns `succeeds`, mirroring a launcher that only knows whether the process started. Since the launcher interface now starts a program and takes a `failed` callback, the recording double has to follow. That callback is called when the program cannot start and, for a command whose `exitStatusTells`, when the program later ends with a failure. So start() records the command and calls `failed` at once when `succeeds` is false. Otherwise it keeps the command and its callback in `running_`.

A new endRunning(bool failing) lets a test decide how the running programs end. It takes the whole list with std::exchange first, so a callback that starts another program cannot disturb the loop. It calls `failed` only when `failing` is set and the command's exit status tells, because Explorer's exit status and an editor's say nothing. The tests should cover the report, the manual and the data folder, each under three cases: it cannot start, it ends failing, and it opens the file.